The convert dialogs each pick their default footer button with identical code. One selected row makes "all" the default, and several make "selected" the default. Because the logic is duplicated, the dialogs can drift apart. I want one shared rule so every convert dialog behaves the same.

Right now both TConvertDlg::FormShow and TID3ConvertDlg::FormShow look up the TTagTable for FForm and read the grid selection. They treat a selection as single when sel.Top equals sel.Bottom, and they treat it as single when there is no table. From that they call setDefault on JvFooterBtnAll and JvFooterBtnSelected and return the chosen button for focusing. I'm moving that into one helper, ChooseDefaultButton, in a new ui/convert/dialogfooter header. It takes the form and the two buttons, sets both defaults, and returns the one to focus.

The focusing stays in each dialog because they already differ. TConvertDlg also checks isVisible and TID3ConvertDlg doesn't, and I'm not unifying that here. The ID3 dialog then no longer needs the vkstrgrid or tagtable includes, but I need to check that nothing else in it still uses them. A test should pin down three cases: with no table the all button is the default, a single-row selection also picks all, and a multi-row selection picks selected with exactly one default set.